Picture folders copied from Windows often name their files 1.JPG or 2.Jpg. On Linux such a file is never found under its exact expected name, so its picture is not shown. The viewer should read a file whose name differs from the expected one only in letter case when the exact name is missing. An exact name must still win, and the choice between several case variants must be predictable. The file must be looked up again at every pick, so that a replaced file is shown. Names with a different extension such as 4.JPEG must not count.

Today a picture is opened by exact name: program directory, catalogue folder, number, ".jpg". On a case-sensitive file system a folder made on Windows fails that lookup for every file. The viewer then acts as it does for a deleted picture and keeps the one already shown. The fix is a fallback. Only when the exact file is missing do I look in the folder for an entry whose name equals the expected one apart from case. If there is more than one candidate, I take the first in byte order: 2.Jpg sorts before 2.jPG because 'J' is below 'j'. That is deterministic and does not depend on the order the directory happens to list its entries.

I could list the folder once at start and keep a map of lowercased names. That would break what the existing tests already pin down, such as a replaced picture showing at the next pick and a folder renamed away and back. So the lookup runs fresh at each pick, with the same lifetime as the exact-name read. A miss costs one directory scan, which is acceptable for a picture pick.

There are edge cases. An exact 3.jpg next to 3.JPG must win, so the exact name is always tried first. 4.JPEG is a different name altogether and must not match, so the comparison is case-only over the whole name, not a loose extension match. When no variant exists, the picture stays missing and the previous one remains. The new test namesInAnotherCase covers all of this. It picks indices 0 to 3 and expects pictures 1, 2, 3, then still 3. It then rewrites 1.JPG with picture 41 and expects 41 at the next pick, which proves there is no caching.

Paths are also moving to narrow, file-system encoded strings. PicturePath now joins a directory ending in a separator without doubling it, so at the root the path becomes "/Qel/1.jpg" rather than "//Qel/1.jpg". The unusualProgramDirectory row named "doubled separator" becomes "trailing separator". programAtFileSystemRoot's comment and its LoadPicture call change to the single-slash path, passed as a plain string. I still need to check that LoadPicture accepts that argument type after the signature change elsewhere.